The recorder-wait tests count log lines through a test-only log capture helper that duplicates the log capture the platform code already provides. Two captures for one job can drift apart in how they hook the log and what they record. I want these tests to use the platform's own log capture, so there is one capture in the project and the tests check the log the way the real code records it. The tests should keep pinning the same things: how many "waiting", "caught up" and "did not catch up" lines each scenario writes, and that the give-up warning is written once.

Both tests in this file build a `test::LogCapture` from support/LogCapture.h and ask it `log.count("...")` for the number of lines holding a phrase. The table-driven test checks three phrases per case against `waitingLines`, `caughtUpLines` and `warnings`. The session test checks that "did not catch up" appears once even after further polls on an ended wait. Only the log source is in question. The `RecorderWait` logic and the `SlowRecorder` helper stay as they are.

The platform capture in platform/LogCapture.h is named `LogCapture` in the `zemora` namespace, so the `test::` qualifier goes away. As far as I plan to use it, it gives the captured lines through `lines()`. I am not relying on it having a `count` method. I could add one, but that grows a platform class only so tests have a convenience. A small helper at the top of this file is enough: copy `lines()` into a vector and `std::count_if` the lines whose `find(part)` is not `npos`. Since I cast the result to `int`, the existing `EXPECT_EQ` against the int fields keeps comparing like with like. I also need to include `<algorithm>` for `count_if`. `std::string` and `std::vector` probably come in through the headers already included, but that is worth checking.

There is one edge case in meaning. The helper counts lines that contain the phrase, not the number of times the phrase occurs, and the match is on a substring, not the whole line. The old `count` was probably line-based too, but I should check, so the expected numbers in the table keep their meaning. If the platform capture stores a message over several lines, or adds prefixes such as level or time, a substring match still works. An exact match would not.

Outside this file, other tests that use `test::LogCapture` probably need the same move. Once nothing includes support/LogCapture.h any more, it can go, along with its build entry. Whether the platform capture installs and removes its hook per instance needs a look, because each loop iteration builds a fresh capture and expects to count only that case's lines.

The test itself should pin the same outcomes as before. Each case should give its exact count of waiting, caught-up and warning lines, and a repeated poll after giving up should add no second warning. If these all still pass against the platform capture, that shows the new capture records as many lines holding each of these phrases as the old one did.